Writing CSV and JSON Lines output is slower than it should be when rows hold many short text values. Fields under eight bytes, such as codes, flags and small names, are very common in these tables. Today each of them is checked a byte at a time to decide whether it needs quoting or escaping. In JSON Lines, date and timestamp values also go through the full escape check, even though their text can never need escaping. I want both writers to handle short strings and dates faster. The output must stay byte for byte identical to what is produced now.

Right now `CsvWriter::needsQuotes` and `JsonLinesWriter::putString` each carry their own copy of the same scan. Each defines `kOnes`, `kHighs` and a `zeroByte` lambda. For a text of eight bytes or more, each tests it one eight-byte word at a time, and the last word overlaps the one before it. Below eight bytes, both drop to a plain `for` loop over characters with hand-written comparisons. In CSV those comparisons are the comma, quote, CR and LF tests. In JSON they are the range test 0x20 to 0x80 plus the quote and backslash tests. Most fields in a typical table fall under eight bytes, so the slow path is the common one. In JSON, `kDate` and `kTimestamp` values fall into the `default` branch and get scanned like arbitrary strings.

I'll pull the word walk into one file-local template, `anyByte`. It takes the text and a predicate on a 64-bit word, and I'll move `kOnes`, `kHighs` and `zeroByte` to namespace scope beside it. Inputs of eight bytes or more keep the current loop and the overlapping last word. For four to seven bytes I read the first four and the last four bytes as two 32-bit halves and join them into one word, so the predicate runs once. The halves overlap, but every byte is covered. Repeating a byte cannot cause a false alarm, because `zeroByte`'s nonzero result is an exact answer to "is any byte zero". Below four bytes I still go byte by byte, but I spread each byte across a whole word and hand it to the same predicate. That way each writer states its rule only once, as a word test. This matters because the hand-written character checks could quietly drift from the word test, and here they cannot.

I considered two alternatives. One is to add the overlapping-halves case separately inside each writer, which is the smallest edit but leaves two copies to keep in step. The other is SIMD intrinsics, which would add portability work for strings this short. A shared predicate-taking helper fits better. In `TextDecoder::isAscii` I'll add the same four-to-seven-byte halves case, so the three scans behave alike. The JSON predicate flips polarity: it now reports "found something to escape", and `plain` is its negation.

The edge cases need checking. An empty text runs no loop and returns false, which keeps it unquoted in CSV and plain in JSON, as today. At exactly four bytes the two halves are the same word. At exactly eight bytes the main loop runs zero times and only the final word is tested. For the JSON rule, 0x7F was plain before because it is at least 0x20 and below 0x80. It stays plain now, since masking it with 0xE0 is nonzero and its top bit is clear. 0x1F and 0x80 must still count as special. A broadcast byte under 0x20 gives a word whose bytes are all zero after the mask, so it is caught.

For dates and timestamps in `JsonLinesWriter` I'll add a direct path: reserve `v.text.size() + 2`, then write a quote, the text and a quote. This relies on that text holding only digits, dashes, colons, a point and a `T`. I still need to confirm that against whatever formats those values. Separately, in `RowDecoder` I'll move the `reader::ValueView common` out of the per-field loop so it is reused across fields rather than rebuilt each time.

Tests should run every length from 0 through about 17, with each special byte placed at every position, and with no special byte at all. For CSV the special bytes are comma, quote, CR and LF. For JSON they are quote, backslash, 0x00, 0x1F and 0x80 and above, with 0x20 and 0x7F as the boundary cases. The output must match the current writers exactly. For dates and timestamps, JSON Lines output should equal what `putString` would have produced. `isAscii` needs the same length sweep with a high byte at each position.